The simulated CUDA runtime runs every operation the moment it is enqueued, so every stream is idle as soon as a call returns. cudaStreamQuery and cudaEventQuery always succeed, and cudaStreamWaitEvent does nothing. Code that forgets a synchronize, races two streams or orders events wrongly therefore passes every test. Streams should behave asynchronously by default. Work on independent streams should run in a reproducible, seed-chosen order, while legacy, blocking-stream and event ordering still holds. An immediate mode should stay available through VXSIM_STREAMS=immediate, VXSIM_STREAM_SEED and vxsim_set_stream_mode.

Today enqueue either appends the node to the stream's capture or calls node.body() on the spot. Because of that, the synchronizing calls are bookkeeping only. cudaStreamSynchronize bumps a counter, cudaStreamQuery and cudaEventQuery return cudaSuccess, and cudaStreamWaitEvent returns success with a comment that the dependency always holds. Events store recorded and time_ms directly on CUevent_st. The simulator can never show a program observing results too early, and that is exactly the class of bug I want tests to catch.

I'll give each CUstream_st a queue and put a scheduler in State, both in a new streams header. Work stays queued until something waits for it. The alternative is real threads, which would be nondeterministic and hard to debug. Running lazily on demand keeps every run reproducible from a seed, and the seed orders independent streams whenever several are runnable. The legacy queue is marked legacy, and created streams are blocking unless cudaStreamNonBlocking is given. The scheduler then has to enforce the implicit ordering of the legacy stream against blocking streams. The per-thread stream also counts as blocking towards the legacy one. An immediate mode, chosen by VXSIM_STREAMS or vxsim_set_stream_mode, keeps the old behaviour for anyone who needs it.

Every real wait point has to drive the scheduler. cudaDeviceSynchronize and frees run everything, so queued work never touches freed memory. cudaMemcpy and cudaMemset go onto the legacy queue and wait for that op. cudaStreamSynchronize waits for the stream's tails. cudaEventSynchronize waits for the event's pending record. cudaMemcpyAsync into pageable memory must also wait, as the real runtime does. A pageable source is now staged at the call even outside capture, because the host may overwrite it before the copy runs. cudaStreamDestroy drains its queue before removing it, since the work is still owed. The queries return cudaErrorNotReady without going through fail, so the last error is left alone, and they let the scheduler note the poll. cudaEventElapsedTime returns cudaErrorNotReady while either record is pending. cudaStreamWaitEvent enqueues a marker that depends on the event's latest pending record at the time of the call.

The lifetimes are the subtle part. A queued record or graph node can outlive its event, so event data moves into a shared EventState that holds a weak pointer to the pending record. The same applies to graph execs: a queued launch can outlive the exec, so the exec's nodes become a shared const vector. At instantiation the exec gathers the EventStates its nodes record, including those inside child graphs. Each queued launch marks them pending, waits on the previous launch through last_launch, and so never overlaps itself even across streams. For sticky errors, queued bodies and run_nodes skip work once the context is lost. A waiting call reports the fault. vxsim_clear_sticky_error discards the queued work only when an error was actually set, since the recovered context is a new one.

Elsewhere, the test header needs the new entry points and their documentation. Existing tests that relied on eager execution have to be reviewed. StreamsAndTheirHandles, for instance, launches on a non-blocking stream into the same buffer. Under the new rules that is a real race, so it needs its own buffer and its own synchronize. The expected values then become 2.0 for the shared buffer and 1.0 for the other.

Tests should pin down several things. Queries report not-ready before a sync and success after it. The legacy stream orders behind blocking streams but not behind non-blocking ones. cudaStreamWaitEvent orders work across streams. Elapsed time reports not-ready until its records have run. A pageable-destination async copy is complete on return. Repeated launches of one exec on different streams serialise. A fault leaves queued work unrun and is reported by the next wait, and the same seed yields the same interleaving.